On the account page, the Mailbox name field accepts any character, typed or pasted. A name like "a b" or "j?smith" only gets refused later, when the library checks it. The field should refuse characters the library never allows in a mailbox name, so users can't enter them at all.

Today the account bindings table declares the Mailbox field as a plain textField with no limit on its characters. The only check is in the library's checkIdentity, which calls a local isMailboxName. That function allows letters, digits and . - _ + ' & = ~ and forbids a dot at either end or two dots in a row. Those dot rules depend on position, so a keystroke filter can't enforce them. It can only enforce the per-character rule. I'll move the rule into a shared store/mailbox_name header as accountlimit::isMailboxName plus a per-character accountlimit::isMailboxChar. The page then uses the same definition the library does, and the two can't drift apart.

I want the filtering to live in the binding as a general takingOnly modifier, and I don't want an ad hoc validator on this one widget. Any field can then use it. It must cover both typed and pasted text, and also characters outside the code page. A value the page sets itself from the record should still show unfiltered. Tests should check typed and pasted filtering, and a page test should run shared mailbox-name cases. That test needs to show that refused names either never get typed in or get the library's TVUSER_MSG_MAILBOX_CHARACTERS message.